Scripts that read or update the same field in a loop make the node search its children for that label every time, which is slow in hot loops. Repeated lookups of the same label should be cheaper, and the result must stay correct after any rename, deletion or addition of children.

Today findChild first rejects labels that the label mask rules out. Otherwise it goes to searchChild, which walks the children and compares label identities. A counting script asks for the same child over and over and pays for that walk each time. I plan to remember the child from the last successful search, along with its label identity and the shapeVersion_ at that moment. findChild can then return the remembered child when both the version and the identity still match. The shape version probably moves whenever any node's children or labels change, so I tie validity to it rather than adding my own invalidation hooks. That seems to be what keeps the label mask honest too. The cached fields have to be mutable because findChild is const.

A test should pin down several things. Two lookups give the same first child. Renaming that child to z makes the next lookup find the second a. Deleting all children gives null. A newly added child is found. Adding a grandchild with the same label leaves the answer at the direct child. I also want a script-level test where the host renames a field and the field stops being found, then is found again once its name is restored.